When the Dromo host is not running and cannot be started, the browser extension is supposed to step aside and let the browser keep the download. That fallback is not checked for links that carry a download attribute naming the file. Such a download should stay with the browser, saved under the name the page gave it rather than the name from the URL, and should not be handed to Dromo. The capture tests in both Chromium and Firefox ESR need to prove this, because users who rely on page-chosen names would otherwise get wrongly named files.

The capture test page already has links for the cases it checks: one handed over, one counted by a page click handler, one whose click the page cancels, and one left alone when Dromo is absent. In that last case the test expects nothing to be handed over for /e.zip and e.zip to be kept in the downloads folder. No link has a download attribute, so nothing shows whether the fallback keeps the page's chosen name. I add an anchor to /f.zip with download="renamed.zip", create f.zip in the served folder with the other archives, and in the Dromo-gone section expect renamed.zip to be kept and nothing handed over for /f.zip. I attach an ls of the downloads folder to the failure message, because if the name is lost the useful fact is which name the file did get.

On the host side, SwitchesReply now reads the switches itself from the profile and the clicks setting name, so the Chromium and Firefox "Switches" events share one path. The extension can then decide clicks from switches it already holds instead of asking for each one. A failed read reports the switches as off, and the browser keeps the download. This probably matters for the rename case: a click handled without a round trip leaves the browser's own download, download attribute included, in place.

That click logic probably now lives in its own extension script, switches.js. The Firefox ESR test builds the add-on by copying its manifest and the shared files into a temporary folder, so switches.js must be copied along with background.js and the icons, or the add-on will not load. The Chromium setup probably needs a similar check.